The audio editor's private state, locals and parameters mix camelCase names (scrollPos_, centerY_, recordStream_, workFolder, newZoom and similar) with the project's snake_case style for private members and locals. Nearby files, such as the editor form and the clip import/export helpers, have the same mix. This makes the code harder to read and review, and it invites new names in either style. The wanted outcome is that these internal names follow snake_case consistently. The editor's public methods and accessors stay as they are, and behaviour does not change at all.

The editor keeps its view geometry in private members named centerY_, vScale_, scrollPos_ and scrollRange_. It tracks device state in outputPlaying_ and inputAvailable_, and recording state in recordStream_, recordedBytes_ and recordLevel_. Locals and parameters follow the same pattern: workFolder in the constructor, newZoom, anchorSample and anchorPixel in ApplyZoomAround, and startIn and endIn in SelectionBand. Other private members in the same class, such as folder_, output_, input_, history_, width_ and height_, already use snake_case. So the class does not agree with itself. I want every private member and every local name in this code to use one convention.

This rename is purely mechanical, so most of the care goes into keeping the declarations and uses in step. Each member except recordStream_ appears in the class definition with its initializer: centerY_ starts at 151, vScale_ at 136.0 / 32768.0, and the rest at zero or false. Those defaults must carry over unchanged under the new names. The inline accessors in the header need their bodies updated too: CenterY, VScale, ScrollPosition, ScrollRange, InputAvailable and RecordLevel. Their own names stay, because the view and form probably call them. The constructor's member-initializer order depends only on declaration order, and the rename does not touch declaration order, so history_ still gets an already-moved folder_ exactly as before.

I am deliberately not renaming the PascalCase fields the editor exposes: FirstVisible, Zoom, CursorPos, SelStart, SelEnd, Anchor, TotalSamples, State and the others. They are part of the surface the form and wave view read directly. Renaming them would spread into many callers and mix a style decision with an interface change. The same reasoning keeps the AudioEditorStatus fields such as recordTime and selEnd out of scope. I leave public method names alone for the same reason.

The lambdas wired up in the constructor capture this and refer to the members by name. The onStart callback sets the playing flag, and the WaveLines y-mapping uses the center and scale. These pick up the new names automatically once the source text matches, and the compiler catches any I miss. One subtle spot is the constructor comment about asking for input availability only once. It should keep describing the same single call to Available. The recording paths in Record, OnRecorded and StopRecording touch the stream many times: opening, checking failure, clearing, flushing, passing it to memImportRawPcm and closing. I need to catch every occurrence, because a stale name there would simply fail to build rather than misbehave.

The same convention applies in the neighbouring files, so I fix those at the same time. In the form, this covers the work_folder constructor parameter and its header comment, the p_bar, p_tool_edit and p_tool_play layout locals, and the file_name_, silence_frame_ and volume_frame_ members. In the clip helpers, it covers convert_to_22050 in AppendClip and from_rate/to_rate in SamplePlacer::Convert. Parameter names in declarations and definitions should match so the header documents the same names the implementation uses. Any remaining uses of the form's renamed members elsewhere in that file still need a look.

Nothing observable should change, so a test should not need new assertions. The existing editor tests compiling and passing is the real check. Zoom anchoring around the cursor, scroll clamping against the range minus width, the selection band edges, recorded time reported as bytes divided by two, and the record level capped at 32767 should all behave exactly as before. A quick search afterwards for the old camelCase identifiers confirms none remain.